The scroll bars and buttons are hard to use without a mouse and say little to screen readers. With the keyboard you cannot tell which control has focus. On a scroll bar only the arrow keys behave predictably: Page Up/Down and Home/End do not reliably step or jump to the ends. Users only ever see the bare slider position, never the value it means (a mass, a percent, a resolving power), whether hovering, dragging or through assistive technology. Focused controls need a clear focus mark, full keyboard travel on scroll bars, and the real value shown and announced.

Today TScrollBar::keyPressEvent handles only the arrow keys. Right and Down trigger SliderSingleStepAdd, Left and Up trigger SliderSingleStepSub, and every other key goes to QScrollBar::keyPressEvent. What Page Up, Page Down, Home and End do is therefore left to the toolkit, which also reverses one orientation's keys. TBitBtn and TScrollBar paint exactly as the toolkit does, with no focus mark we control. The only value anyone sees is the integer position, both on screen and through accessibility.

For the keys, I keep the orientation-independent scheme the arrows already use. Page Down moves towards Max, Page Up towards Min, Home goes to Min and End goes to Max. All of them go through SetPosition, so the clamping and OnChange behaviour stay in one place. The page step should be settable apart from pageStep(), because a keyboard page may want a different size than a click in the trough. So a zero m_keyPageStep falls back to pageStep(). The comparisons are written as value() > maximum() - page rather than value() + page > maximum(), so nothing can overflow near the ends of the int range. The switch now breaks and accepts once at the bottom. The default case forwards to QScrollBar and returns, so keys we don't handle are never accepted by mistake.

The focus frame is a small helper that draws two nested one-pixel rectangles in clHighlight, painted after the toolkit's own picture when hasFocus(). I share it between TBitBtn and TScrollBar so both show the same mark. I prefer this to a style sheet or a custom style because it leaves the unfocused look exactly as the toolkit draws it.

For values I add a units description with three optional functions: position to units, units to position, and position to text. When text is unset, valueText falls back to QString::number(value()), and event() lets the ToolTip event through to the base class. When it is set, hovering shows the text, and sliderMoved re-shows it at the cursor while dragging. The tooltip is bound to rect(), so it goes away when the mouse leaves. positionOf without a converter has to cope with odd input from assistive technology. Infinities go to the matching end, NaN goes to minimum because its "value > 0" test fails, and everything else is clamped and rounded.

valueTextChanged compares against the last text it reported and only then refreshes a visible tooltip under the mouse and posts QAccessible::DescriptionChanged. It is public because some texts depend on more than this bar's position, and the owning form must be able to call it when that other state changes. It also runs on every valueChanged. SetValueUnits records the current text without announcing it, since installing units is setup and not a change. The accessible interface itself, a slider reporting value in units, comes from a factory installed once; that part lives elsewhere and still needs writing and a look. The header needs the new struct, the key page step accessors, the overrides and the members. Callers that use the command line ranges and the form's sliders will probably install units.

Tests should pin down the following. Page Up and Page Down move by LargeChange when no key step is set, and by the key step when one is. Both stop exactly at Min and Max when closer than a page. Home and End reach the ends in both orientations. Unhandled keys are not swallowed. positionOf handles infinities, NaN and out-of-range values. valueText uses the text function when present and the number otherwise. valueTextChanged notifies only when the text really differs.